A shaded relief over a large elevation raster can run for a long time. Today the caller of the surface operator's HillShade cannot see how far along it is, and cannot stop it. We want a way to follow a hillshade's progress and to cancel it partway. A cancelled run should report that it was aborted and return no result. It must leave no file behind in the output workspace. A run that is watched but not stopped must produce exactly the same output as an unwatched run.

Right now ISurfaceOp::HillShade runs to the end without telling the caller anything. Its documented failures are E_INVALIDARG for bad arguments or an extent that misses the input, and E_DATA_WRITE_FAILED when the result cannot be written. Adding a parameter to HillShade would break its COM signature and every caller. So I'll put a separate IAnalysisProgress interface next to it, which the surface operator answers through QueryInterface. It takes a std::function<bool(double)> that is called with the share done, from 0 to 1. Returning false stops the run, and an empty function means no calls. Because it is a std::function, the header needs <functional>. The header comment also needs to list E_ABORT among HillShade's results, with the promise that nothing is written.

In the implementation, GDAL's read progress probably covers the first share of the run, and the shading covers the rest. A stop can therefore come during the read, during shading, or just before the write, and every one of those paths has to delete any partial output. The test should cover both the shadows and no-shadows cases. It should check these things: a callback that refuses at its first call gives E_ABORT after exactly one call, a null result, and no new file; a callback that never refuses gives bytes identical to the unwatched result, with shares that never decrease, more than three calls, and a last share of exactly 1; stopping at several later calls still leaves the file count unchanged. Clearing the callback with an empty function at the end puts the operator back to normal.